A hosted game on the game-server list shows only that it exists. The list is never told how many players are in the lobby, whether every place is taken, or whether the match has already started and left the lobby. Players browsing the list cannot tell an open game from a full or running one, and the host only re-announces every few minutes. The host should report its player count and whether the game is open, full or running. Changes should reach the list soon, but without flooding it. Classic list scripts must keep working.

Today the host calls listing.AskStart with only the product id, game name, port and password, once in Open and then from KeepListed whenever listingAge reaches kListingRenewSeconds, as long as it is the listed host and the socket is open. Nothing about the lobby's contents goes out. The list therefore cannot tell joiners that a game is full, or that it is running. The listing side is getting extra "players" and "state" query parameters placed after the classic ones, with the state as a word. I need to feed them from here and decide when to send them.

I'll derive what the list should hear in one place. Players is clients.size() plus one for the host. State is Running when the listening socket is closed, Full when clients.size() reaches kMaxClients, and Open otherwise. I'll remember what was last sent in listedPlayers and listedState, and route every renewal through one announce helper that also resets listingAge. Open seeds them with one player and Open state before the first ask. In KeepListed the regular renewal stays. On top of it, a changed lobby is announced once listingAge reaches a short kListingUpdateSeconds, so players coming and going cannot flood the list. A lobby coming back from Running is announced at once, because that is the moment joiners care about.

The tricky case is the start of a match. KeepListed bails out when the socket is closed, so it can never report Running. PollListing runs every frame, so it is the natural place for that check. After it handles any finished request, a listed host whose state is now Running, but whose last report was not, announces immediately. That report may cut short a renewal still on its way, since AskStart drops the request before it. I think that is fine, because the newer state matters more. I also restructure the result handling so the failure log and Cancel sit under one non-Idle check. That keeps behaviour the same before the new logic runs. Zero players would omit the parameter on the listing side, but the host always counts itself, so this does not arise.

Tests should pin down several things. The first announce carries one player and "open". A join makes KeepListed report the new count only after the update delay, and the busy check still holds it back. Filling to kMaxClients reports "full". Closing listening reports "running" from PollListing at once, and only once. Reopening reports "open" without waiting. The 240-second renewal still fires when nothing changed. The query should keep the classic parameters first.